The tape menu's E choice only says "Edit tape not implemented.", so a side's cuts cannot have their name or time changed once they are on it. Building a tape is also all hand work: there is no way to fill a side from the kept albums, or to spread cuts evenly across both sides of a cassette. And the length prompt takes only plain minutes, although people think of tapes by the name on the shell, such as "C90" or "c46". Editing, filling and balancing should all be offered from the tape menu, and the length prompt should accept those cassette names.

Right now the E case of make_tape calls a local edit_tape stub that only prints a notice. Choice T, handled by new_length, reads the answer with read_lead_num. A leading "C" therefore gives no usable number, and the prompt replies "Invalid time (...) ignored". The real work belongs outside this file. Editing a side entry fits with the delete and move code, which already keeps the side's time as the sum of its entries. Filling and balancing need dialogues of their own, so they will sit in a new module behind plan_tape.h with fill_tape and balance_tape. Here I drop the stub, include plan_tape.h, add F and B to show_menu and the switch (upper and lower case), and teach new_length about cassette names.

For the name I add a small cassette_minutes helper. It accepts the name only when a C or c is followed directly by a digit, and then reads the number after the letter. Anything else returns -1, and the old read_lead_num path takes over. That way "60" and "120 minutes" work as before, and a bad name such as "CD90", "C-60" or a bare "C" falls through to plain parsing. I believe read_lead_num gives something below 1 there, so the same range check against MAXTAPEMIN rejects it. "C0" and "C600" go to that range check too. I run the helper on the cleaned answer so that leading spaces, as in " C100", are allowed. The error message still echoes buf, as it does today.

Tests need the tape menu text updated in both places, with the two new lines. The old "unbuilt" case should now expect "Side 1 has no cuts." when there is nothing to edit. The length table should cover the cassette names above. It is also worth checking end of input at each new prompt, and that a filled, balanced and edited tape saves and loads back unchanged.